When a move has to walk ahead (a far step, the last step, the next solution or dead end), it runs its own loop. That loop reads keys, draws its progress and handles resizes, and the session's loop waits until it ends. During a walk, any key other than q, Escape or a resize is read and lost. The walk also draws while watch is a background job. None of this can be tested without a terminal. Walks and the count should move ahead a slice at a time between keys, with the session loop as the only reader of keys and the only drawer. The progress text and the q/Escape stop should stay as they are.

Today `walkFar` loops on `modelExtend` in slices of `SLICE_STEPS`. After `PROGRESS_MS` it calls `viewText` with a progress line, when the screen shows a step, and it polls `readKey(0)` each slice. On q or Escape it sets `COUNT_STOPPED` and the "walk stopped at step …" note. On a resize it re-reads the window size and redraws. Every other key it reads is thrown away. `goTo`, `goToLast`, `nextSolution` and `nextDeadEnd` all call it and then `redraw` on their own. `countOn` spins for `SLICE_MS` by the clock. So this file reads keys, reads the clock and drives the view, while the session loop thinks it owns all three.

The cause is the nested loop. As long as a move finishes inside its own call, it has to look at keys to stay stoppable, and that makes it a second key reader. I could hand `walkFar` a callback for keys and drawing. That still leaves two loops, though, and the moves still could not be tested by feeding them inputs. Instead I want the walk to become state on the control: the move it serves, its goal in words, when it began and when progress was last shown. The session loop sends ticks, and each tick extends by one slice. The moves here then take the control and the model and return what needs drawing. The loop decides whether to draw, so nothing is drawn while watch is in the background.

To keep this small, the four moves become one move description with a kind, a number and a direction. That description maps to a `WatchGoal`: a step, the budget for the last step, or the n-th solution or dead end with the other limits at `INT64_MAX`. Once the walk has reached its goal, a single dispatch finishes the move. Finishing is what the old `goTo` and `goToLast` did: clamp to the furthest step, or note "this is the last step" or "this is step 0, the first". For End before the search is complete, it sets `COUNT_AT_BUDGET` and, when the step shown was already the furthest, notes that the count stopped there. Landmarks carry a back flag, so one finisher serves solutions and dead ends in both directions, with "no … before/after this step". Notes become a formatted buffer filled by `setNote` rather than pointers to literals, since progress text is built at run time.

Several edge cases need care. A move whose goal is reached in the first slice finishes at once and never starts a walk. End restarts a stopped count when the search is not complete and the furthest step is below the budget. A finished walk clears the note, because that note only held its progress. Progress waits until `PROGRESS_MS` after the start and then repeats at most that often, which is why the last-shown time starts at -1. The count's status is redrawn while counting no more often than `COUNT_SHOWN_MS`, but always once it stops.

Other code has to follow. The session loop now builds tick, key and resize inputs and draws whatever is returned, so this file no longer calls the view. Play moves to per-tick steps with a ms-per-step pace. The model gains counted solutions and dead ends, including the step ahead. I also want a check for an opening move given before the first frame. It extends without a slice limit, capped at the budget, and says whether the asked step, solution or dead end lies past a complete search. `SLICE_STEPS` probably moves to the shared header.

Tests should drive the control with synthetic ticks and keys, with no terminal involved. A far step ends on that step after enough ticks. q mid-walk leaves `COUNT_STOPPED` and the stop note. No progress note appears before 100 ms. A landmark with none ahead gives the right note. The past-the-end check returns 0 while the search is incomplete within the budget.